Parsing a plain ASCII string on the fast path does more work than it needs to. It takes and later drops a reference to the caller's own string, which the caller already keeps alive. It also decides the string's storage width again for every character it reads, though an ASCII string always has one-byte storage. I want this hot path trimmed, with results unchanged for ASCII input, non-ASCII input and str subclasses.

Right now `Text` keeps an `owner` Ref in both branches of `normalised`. For an exact ASCII str it is `Ref::borrow(value)`, which probably means an incref and a matching decref on every parse just to hold a string the caller already holds. For anything else it is the result of strip() then lower(), passed through `PyObject_Str` when an overridden lower() returns a non-str. `operator[]` then calls `PyUnicode_READ(kind, data, i)` per character and folds A–Z when `fold` is set. I'll keep a Ref, renamed `made`, only for what the host returns. A local `s` starts as `value` and is switched to `made.get()` in the slow branch, so kind, data and length still come from the right object.

With `fold` now meaning "exact ASCII str", `operator[]` can read the data as `Py_UCS1` directly and skip the kind switch. The non-folding path keeps `PyUnicode_READ`. The borrow no longer protects anything, so I still need to check every caller to confirm that no `Text` outlives the `value` it was built from. Tests should cover mixed-case ASCII, surrounding whitespace on ASCII input (which this path still trims, as before), non-ASCII input, and a str subclass whose lower() returns a non-str. They should also check that the argument's refcount is the same after a call as before.